The gallery only shows the Vitreon tab, so the rule editor page is not visible anywhere in it. Add the rule editor as its own tab. Also let the user choose which tab opens at start with a `--tab TITLE` option. Screenshots made with `--screenshot` capture the window as it first appears, so they can only show the rule editor when that tab is already open at startup.

Right now main builds a QTabWidget named galleryTabs and adds a single GlossyControlsPage under the title "Vitreon". The only option handling is for --screenshot and its --widget, --focus and --press modifiers. The window opens on the first tab and there is no way to change that before a screenshot is taken. I include rule_editor_page.h and add a RuleEditorPage tab titled "Rule editor". I also add a --tab option whose value name is title. I match the option against tabText rather than an index, because titles are what the user sees and they stay valid if tabs are reordered. After all tabs are added, I loop over them and call setCurrentIndex on the one whose text equals the value.

Edge cases: when --tab is not given, parser.value returns an empty string. No tab has an empty title, so the first tab stays current. An unknown title is also ignored silently, which is acceptable for a gallery tool. Comparison is exact and case-sensitive, and the title "Rule editor" has a space, so it needs quoting on the command line. The loop runs before resize(sizeHint()) and show(). I still need to check whether --widget, --focus and --press look up controls on the current tab only or across all tabs. The usage comment at the top gets --tab as well, and the build needs the new page's sources. A test should confirm that --tab "Rule editor" with --screenshot produces an image of the rule editor, and that leaving out --tab still gives Vitreon.